The message round-trip fuzz check reports "an answer changed" when a decoded response carries a NaN. NaN never compares equal to itself, so the check fails on input that round-trips correctly. Answers should be compared in a way that treats an unchanged NaN as unchanged, so the fuzzer stops flagging these false failures.

In check_message, after re-decoding, an update is compared through its debug() string. A response, though, is compared field by field: command_id, then other->response == response.response. If the response payload holds a floating-point NaN, operator== is false even when nothing changed. That gives a spurious fuzz::fail on valid input. Writing a NaN-aware equality for every response variant would be invasive and easy to get wrong. Instead I re-encode the decoded answer with ipc::append_response_frame into a fresh vector and compare those bytes against frame, the encoded bytes the check already holds. Byte equality treats identical NaN bit patterns as equal and still catches any real drift in command_id or payload.

The missing-alternative case still fails on its own before any encoding runs. One thing needs a look: encoding must be deterministic, and frame must be the canonical encoding and not raw fuzz input, or this comparison breaks. A test should feed a response containing NaN and confirm it passes.